The window is getting a new page placed before the rated-hazards tab, and some grids now keep columns hidden. The UI tests must keep passing. The title-width check should ignore columns the user cannot see. The hazards screenshot should still capture the hazards tab, not the page before it.

expectTitlesFit walks every TStringGridIni on a page. For every column from 0 to columnCount - 1, it checks that columnWidth(c) is at least the title's horizontalAdvance under the delegate's titleFont, plus 5. A hidden column probably reports zero or an otherwise meaningless width, so the check fails even though nothing visible is clipped. I want to skip any column where isColumnHidden(c) is true. I keep the check on visible columns rather than lowering the margin or giving hidden columns a width. A wrongly sized visible title still has to fail, and the failure message naming the page and title stays the same.

TabOfADozenRatedHazards picks the tab by a raw number passed to pagesOf(window)->setCurrentIndex. The new page sits ahead of it, so every later page moves up by one and 5 now lands on the wrong page. I'll use 6. Looking the tab up by widget would survive future reordering, but a plain index matches how the test is written now. Other tests that select pages by index still need a look for the same shift.